A DIO board whose firmware names no usable application already shows up in the inventory as "DIO_5". However, nothing stops a client from starting, stopping or zeroing its channels. Such a board cannot tell which of its banks count. These requests should be refused: the session is closed, the refusal is logged, and the server keeps running.

The test FullEditionRack.InventoryOfADioBoardWithoutAUsableApplication covers the inventory for a board in slot 1 whose firmware reports "Invalid!". It checks that the board lists as "DIO_5", that the power daemon is not logged, and that the server keeps running. It never exercises the commands that act on the board. The header now describes DIOQX01_usable as returning 0 for such a board. The header calls every configuration, start, stop or zero of it a severe error. The command handlers for 'S', 's' and '0' probably still need a check against it, along with a log line.

For each letter I open a fresh session and send it grouped for "DIO_5" with mask {1, 1, 1}. 'S' carries an extra byte. I expect the peer to close the connection. The test should then find "slot 1 without a usable application refused" in the log. The existing assertions on "Power daemon" and server().running() stay in place, so a refusal must drop only the session and not the whole server. I use SCOPED_TRACE to show which letter failed.